Background statistics jobs need their own long-lived connection to the shop database. Today they have none that follows the data module's lifecycle. When the database is disconnected for a copy or replace, or reopened after a data reset, that connection has to be released too. Otherwise the file stays held, or the jobs keep running on stale state.

Right now TDM::Create checks the shop folder is writable and then calls reconnect. TDM::disconnect detaches each dataset and resets conn_, so the only handle it releases is the main one. opendatabase just reopens whichever datasets are open. The statistics jobs need a connection of their own. I want it opened lazily by a factory and kept on the TDM, so it gets the same page-cache setup through UseBackOfficePageCache on a fresh OpenShopDatabase(path). I'm holding it as a shared db::KeptConnection, probably so a running job can keep a reference while TDM closes it.

Sharing conn_ instead would tie the jobs to the UI connection's timing, so I keep them apart. That means every place that lets go of the file has to close the job connection too. In disconnect that is so whatever copies over or replaces the file finds it free. In opendatabase it is so that after a reset the jobs reconnect fresh. A test should pin down that after disconnect no handle stays open on the file, and that the next job after opendatabase gets a new connection.